Two memory-bound tests each carry their own private copy of the same helper. It reads a kB figure such as VmRSS or VmHWM from a child's /proc status. The copies can drift apart, and any new test that wants the figure would need a third. We want one shared helper in the test support code that these tests use, with the same values and the same -1 when the field is absent.

Today the hostile-node test has a file-local StatusKb that opens /proc/PID/status through std::ifstream. It scans for the line that starts with the field name followed by a colon and returns std::stol of what follows. It returns -1 if the field is missing. The flood benchmark has a word-for-word copy. Both read VmRSS at idle and VmHWM after the flood, then compare the difference. The child-process support header is the natural home for a shared version, since both tests measure a child's pid. I'll declare ProcessStatusKb there in qn::testing, with the comment describing the -1 case. The definition presumably moves into the matching source file, carrying the fstream use with it, and I still need to check that.

In this file I delete the local function and the fstream include, and call testing::ProcessStatusKb. That resolves because the file sits inside the qn namespace, which still needs a look. The benchmark has to include child_process.h and drop its own copy and fstream. Behaviour must stay identical, so the existing limit (peak minus idle under 24 MB) still guards regressions. No new test is needed. The gate is that both tests compile and still pass with the shared helper.